The recorder-context test file puts its helpers (ResetChannelKey, FeedFlatFrame, kTestChannel, MaskText, SetRecorderDebugLevel) into the surrounding scope with a file-wide using-directive. When this file is compiled together with other test sources, for example in a combined or unity build, or when other tests define helpers with the same common names, those names can become ambiguous or silently resolve to the wrong helper. The helpers should stay confined to their own namespace so this file builds cleanly next to any other test file. The tests themselves must check exactly what they check today.

Right now the helpers sit in a named namespace, va_recorder_context_test, which is the right idea. But straight after that namespace closes there is a using namespace directive that pulls every name back into the enclosing scope for the rest of the file. The three tests, GeometryAndPicturesComeFromTheFramePair, BeginFrameReadsTheDebugLevelMasksAndMeasuresTheRate and FirstFrameAfterStartHasNoRateYet, then call ResetChannelKey, FeedFlatFrame, MaskText and SetRecorderDebugLevel and use kTestChannel without any qualification.

The trouble is that these names are generic. A channel key reset, a "feed a flat frame" helper and a test channel constant are probably things other context or analytics tests also define. If several test sources end up in one translation unit, the using-directive leaks into everything after it. Unqualified lookup can then find two candidates and fail as ambiguous. Worse, overload resolution can quietly pick a different overload, such as a ResetChannelKey with a different parameter list. Either way the namespace no longer gives the isolation it was written for.

There are a few ways I could do this. A short namespace alias would cut the typing, but the alias is itself a file-scope name that could clash with another file's alias. I could put the TEST bodies inside the namespace. That works with gtest, but it moves the generated test classes into that namespace and is a bigger change than I want. I could also rename the helpers to unique names, but then I'd be renaming helpers other code may use. The plainest option is to drop the directive and write va_recorder_context_test:: at each use. It is verbose, but each call plainly names its source, and nothing extra reaches the enclosing scope.

I need to qualify only names that really live in the helper namespace. GetChannelAnalyticsKeyPath, CRegistryKey, CVAContext and CVAFramePair come from the code under test, so they stay unqualified. The nested argument in the registry block needs care: the path call stays as it is, and only its kTestChannel argument gets the prefix, along with the MaskText call inside WriteString. The initializer-list argument to ResetChannelKey with KernelResolution set to 1 keeps its current form. Argument-dependent lookup won't find these helpers on its own, because their arguments are plain ints, bytes or initializer lists, or types declared outside the helper namespace. So once the directive is gone, any use I miss becomes a compile error rather than a silent change, and the compiler will catch it. The helper definitions inside the namespace can call each other unqualified as before.

Beyond this file, I should probably check whether other test sources use the same directive-after-namespace pattern. If they do, they leak in the same way and need the same treatment, because this file alone won't make a combined build clean.

Since this is only about name lookup, the tests must assert exactly what they do now: 364 by 272 for a 1280 by 960 feed, 352 by 240 without a frame pair, debug level 3 read during BeginFrame, the mask and rate results, and a first-frame rate of 0 with the meter starting at 30. What I need to confirm is that they still pass unchanged and that the file builds when grouped with the other test sources.